The whole-program test file has accumulated clutter. The analysis inputs keep two fields, one for what is typed into the state list and one for the stored state code, but both are "IL" and always mean the same thing. The helper that reads one stored field repeats query code that the file already has elsewhere. Several lines run past the column limit, an include is out of order, and the QApplication include looks unused. I want the file tidied up so that it is easier to read and maintain, with every test still checking exactly what it checks today.

`AnalysisInputs` carries `stateTyped` and `stateCode`, both set to "IL". The typed value goes to `pick(w.cmbState, ...)`. The code value is checked in the tree group's "State: " line and in the SITEINFO STATE field. Typing "IL" into the closed state list selects "IL - Illinois", and the stored code is "IL", so one string serves both roles. I'll merge them into a single `state` field. Its comment will say that it is typed into the closed list and lands on "IL - Illinois", so a reader still sees why the window shows the long form. `expectedInputs` keeps its literal "IL - Illinois" for the displayed text. The merge only holds while the typed text equals the stored code. If a test ever types a prefix that differs from the code, it will need two values again.

The `column` helper runs its own SELECT of one quoted field ordered by rowid, checks `ok()` with EXPECT_TRUE, and copies the first cell of each row. The file already has a `storedRows(table, key, fields)` helper. I'll have `column` call it with a single field and take `front()` of each row. That leaves one place that builds per-key queries. Before I rely on it, I need to confirm that `storedRows` also orders by rowid and also flags a failed query. The "in stored order" promise and the NULL-preserving comparison in the update-analyses test, where a missing CSFO must come back as an invalid QVariant, depend on both. If it orders differently or swallows errors, the reuse would quietly weaken the assertions. In that case I would keep the hand-written query.

For the includes, `frmTitle.h` belongs with the other `ui/main` headers in alphabetical order. QApplication appears unused here. I still need to search the file for `qApp` or any QApplication call before I drop it. If something there relies on it transitively, the build will tell me.

The remaining edits are formatting only. Some long expressions get wrapped: the `inputsShown` list at the volume-units entry, the `keyNamed` scalar call, and the `with(analysisOpenState(), ...)` expectation. The braces around the one-line constituent loop go. The trailing "as the table holds them" note on the CSFO expectation moves onto its own line above it, worded as "the copies take the table's values as they are, NULL included". I'll also expand the `expectedInputs` comment to say that "1E-6" is stored as 1E-06. That is the kind of detail a reader otherwise has to rediscover.

Other tests in the project may build `AnalysisInputs` or read `stateTyped` or `stateCode`. I need to search for both names and update every use, since removing the fields will break any reference I miss. The tree-group and STATE-field checks in the new-analysis test switch to `in.state`.

Nothing here should change behaviour, so the existing tests are the check. The new-analysis test should still pass, with the state list showing "IL - Illinois", the tree line "State: IL", and SITEINFO.STATE "IL". The update-analyses test should still get {0.055, 0, 0} for the original CSFO column. For the copy it should still get {0.1, null, null}, and TCLPCONC should still match between the two. If any of these shifts, the `storedRows` reuse is the first place I'd look.